The dispatcher is tied to its own built-in request block, so an exchange thread that runs requests from a block it owns cannot be wired in. Tests and the real connection setup need to give the dispatcher the thread together with the block that thread actually reads. Separately, the archive and current-values operations each need to create the auto-save folder and write report files there. Failures should come back as readable status texts that name the folder or file and give the system's reason.

Today the dispatcher holds an ExchangeRequest by value, and Request() returns a reference to it. SetThread takes only the thread pointer. Start and ApplyPlan write slave address, chunk size, attempts, function code, registers and stop flags into that one member. A thread built around some other block never sees those requests. I am keeping the dispatcher's own block as own_request_ and adding a pointer, request_, that starts at it. SetThread gains an optional shared_request argument. A null argument falls back to the dispatcher's own block, so existing callers keep working unchanged. Every access moves to going through the pointer.

The alternative would be to copy fields between the two blocks on each step. That would duplicate state the thread reads concurrently, and the stop and done flags would race. Switching the pointer on SetThread is simpler and matches the existing lifetime rule: SetThread already clears busy_. One edge case is a call with a null thread, which marks the end of the connection. It must reset the pointer to the own block so that nothing dangles after the other block is gone.

For auto-save, I am declaring AutoSaveFolderPath and SaveAutoReport as const members. They rely on the program folder and the auto-save name in the settings, and they wrap the lower-level errors in std::runtime_error with a Russian prefix for the status line. These need the vector include. Tests should pin down three things: requests reach a thread's shared block after SetThread; passing null restores the own block; and a write failure leaves the previous report file intact while the status text names the file and the reason.